When a field picture is deleted while its own click handler is still running, because that handler waits for a modal window or the picture's popup menu is open and a new plan chosen meanwhile releases every field picture, the picture's widget can be destroyed by the inner event loop while the handler that owns it is still on the stack. That can crash or misbehave. Instead, the picture should vanish from view at once, keep its widget hidden for as long as the handler runs, and have the widget go only once the handler has returned. The menu-bar actions of the main window are exposed to the same thing.

The menu bar already meets a version of this. FillMenuBar marks its old actions with kGenerated and puts them off with deleteLater, on the idea that they "go later, never during their own signal". A picture's widget probably goes the same way when the picture is deleted. That idea holds only while no inner event loop runs. A modal window's ShowModal, or a popup menu's own loop, carries out deferred deletions that were posted from inside it. So when a new plan is chosen from within that loop, by a timer or through assistive technology, the picture or action is deleted underneath the handler that opened the loop. When the loop ends, control returns into a handler whose object is gone.

Spreading QPointer checks through every handler would be fragile and would not protect Qt's own code on the stack. Never deleting until the application is idle would leak for as long as modal windows stay open. What I want is one deletion path that knows whether a handler of the object is still running. It deletes at once when none is, and otherwise waits until the outermost handler has returned. Hiding the widget right away means the player never sees a released picture. FillMenuBar then switches from deleteLater to the same helper, DeleteSafely. It also clears the bar first and iterates over a copy of the children list, because deleting can now happen immediately and would otherwise disturb the iteration.

The other way to reach the main window during a modal window is the menu bar itself. While a modal window blocks its window, the bar should take no choice and its items should read as disabled. So EnableAsTheWindow has to follow whether the player can actually reach the bar, not just isEnabled. The bar's filter has to react to WindowBlocked and WindowUnblocked as well as EnabledChange. Assistive technology should also hear of widgets becoming disabled or enabled when a modal window comes or goes, since no widget's own state changes then.

The picture tests have to show three things together. First, the inner loop really does carry out deletions that were put off. I check this with a marker QObject that is deleteLater'd in the same pass as the picture and must be gone. Second, the picture's widget survives that pass and is not visible. Third, once Click has returned, the widget disappears after DeferredDelete events are sent and events are processed. Without the marker, a widget that survives would prove nothing, because the loop might simply never have processed deferrals. Every wait is bounded at 10000 ms, so a regression fails instead of hanging, and ModalRescue takes care of a window left open.

There are two cases: a left-click handler that calls ShowModal, and a right-click that opens the picture's PopupMenu. For the popup case I disable UiScript so the real menu opens. I detect it through QApplication::activePopupWidget, delete the picture there, and close the menu by hiding it once the marker is gone. In the modal case the handler copies the modal pointer into a local before calling ShowModal, because the lambda's captured state goes with the picture. After the modal window closes, the handler must touch nothing of its own.

I also want the menu-bar counterpart covered for each side window opened from the menu. Two new plans made while the window is open rebuild the bar under the opening action. That action has to survive until its handler returns, and the second plan still releases the first plan's pictures as usual.